If the user closes the main window, or the desktop asks the program to quit, while startup is still in progress, the start carries on anyway. This can happen while the splash is painting, while the window manager is framing the main window, or while a message box is open. The program then goes on to load tool windows, open the command-line file and serve automation for a window that is already gone. The start should notice such an end, stop cleanly and let the program exit. Callers must also be able to tell a failed start from one the user ended.

Today Start, RunStartup and RunStartupWithInstalledServices return a bool. False means the windows could not be created, and true means everything came up. The startup steps run one after another. Some of them wait: ShowFrame shows FormMain and then calls AwaitWindowFrame with kFrameWait, the splash waits to paint, and ReportSettingsProblem can put up a message box. During those waits the event loop runs, so the user's close or a desktop quit request can go through. Nothing checks for that afterwards. ShowFrame goes straight on to LoadToolWindows and ShowToolWindowsByChecks, and later steps open files and start automation over a dead frame.

I want a three-way outcome, StartOutcome with Failed, Ended and Running, so callers can keep failure reporting separate from a user-chosen end. The sequence needs a point where it can ask whether an end was requested. I'll split the tool-window loading out of ShowFrame into its own ShowToolWindows step. That way the sequence can check between the frame wait and the tool windows instead of doing that work after a close.

For the check itself, EndRequested covers two cases. One is that FormMain exists and reports Unloaded(). The other is that a quit request has gone through. For the second, the steps object calls WatchQuitRequests in its constructor and records QuitsGoneThrough() as quitsBefore_. EndRequested then compares the current count against that baseline, so any quit that went through before the steps were made doesn't count. Using a counter rather than a flag avoids having to reset global state between runs or tests. The null check on FormMain matters because EndRequested may be asked before LoadFrame has run. The generic sequence probably needs to call EndRequested after each waiting step and return Ended. That still needs a look in StartupSequence.

Every caller has to change from the bool to comparing with StartOutcome::Running: the program tests, the automation bus tests, the settings-problem tests and the automation benchmark main. main itself probably needs to exit quietly on Ended. Tests should be parameterised over the step in whose wait the end comes (splash paint, frame wait, message box) and over a close versus a quit request. Each should expect Ended, no tool windows or automation afterwards, and no error messages. The existing splash-click test should still get Running.